The Hall of Fame window's Open command only works if something outside the window supplies a file-picking callback. When none is provided, choosing Open silently does nothing. Open should always bring up the shared "Open Record File" chooser, starting in the data directory with the current record-file filter. Choosing an existing month's file should display that month. It matters because opening past months is a core feature and should not depend on external wiring.

Right now open_record_file_command checks w->hooks.choose_record_file and returns early if that hook is unset. Otherwise it calls the hook with the window handle, the data directory and the view's filter index, and opens whatever non-empty path comes back. So the actual dialog lives outside the window, and any setup that forgets the hook gets a dead menu item. The platform layer already has a shared file chooser, so I plan to use it directly rather than keep this indirection.

I'll fill an OpenFileRequest with the title kOpenRecordFileTitle, start_folder from settings.data_directory, filters parsed from kRecordFileFilters by file_filters_from_string, and filter_index from the view. I'll also set must_exist, because opening a nonexistent record file makes no sense. I only call hof_open_file with request.path when ChooseFileToOpen returns true, so cancelling still leaves the window unchanged, as the empty-string check did before. The hook member on the window's hooks struct is probably dead afterwards. Its declaration and any callers that set it still need a look.

The test needs to drive a real modal chooser. I'll use set_modal_idle_hook with a small script that, on first idle only, records the dialog caption, types the path into CHOOSER_PATH and sends IDOK. Then I clear the hook. The test should check three things: the caption reads "Open Record File", the world header shows "ZAWR2611.DAT" with the expected first value cell, and view.current_month is false, since an opened file is not the live month.